The long conditions, call arguments and initializer lists in this code and its tests are wrapped at an older, narrower line width. The files should be reflowed to the project's current, wider column limit, so that formatting is consistent and formatter runs give no spurious diffs. Behaviour must not change.

HasFullCorners opens with a guard that spreads over three lines. It rejects a polygon with fewer than 3 corners, any null corner array, a null uvChannels, or a uvChannelCount other than 2. That break point fits a narrower width than the one the project now seems to use. Other code likely has the same issue, such as the null-pointer guard in MakeTriangleFromCorners and several test assertions. I only reflow: the same operands in the same order with the same short-circuit evaluation, now on two lines. I do not reorder the tests or touch the loop over the two UV channels, because even a harmless-looking rewrite would mix logic into a formatting-only change.

The rest is whatever the formatter produces under the new limit. Short lines join up. Initializer lists that no longer fit, such as the arrays list in the CornerPool test and the Snapshot in Take, go one element per line. No test needs adding. The existing ones should pass unchanged, which is the check that nothing but whitespace moved.